Writes and range changes that keep a journal of corrections each repeat the same setup. They read the table's columns, refuse when the journal could not keep the old values, and begin a batch. They also find the change's condition by searching its SQL text for "WHERE ". The range change only discovers an unusable table after its batch has begun. The station/sensor/label/time parameters for row reads are also assembled by hand in several places. I want one consistent behaviour: refuse an unjournalable table before any batch starts, and record the journal's "before" rows from the change itself.

Right now StartJournal fills a TJournalTable from TableColumns, checks JournalKeepsValues, and calls BeginJournalBatch. The range transaction begins its batch with BeginJournalBatch alone. Later, inside the write, it builds the table description, checks it, and rolls back if the columns are unusable. So one path fails before the batch and the other after, each with its own copy of the error text. Both then cut the condition out of changeSql with mid(indexOf("WHERE ") + 6) and pass it to JournalChanging with the table aliased as "d". If "WHERE " were missing, indexOf gives -1 and the cut starts at character 5, which yields nonsense SQL instead of an error. An earlier "WHERE " inside the text would also mislead it.

I'll move the column reading, the keeps-values check and the batch start into one call in the journal code. That call fills the caller's TJournalTable and begins the batch, so both callers fail the same way and at the same point. The range transaction keeps the filled table as a member so each write reuses it rather than rereading columns. For the insert of old rows I'll give the journal code the whole change statement and let it derive the source and condition itself, instead of each caller slicing strings. Whatever it does, it must still produce the same row count that the callers compare against. It must also keep the FOR UPDATE locking on PostgreSQL and the d-relative new value for offsets. I'm factoring the old-row column list out of JournalChanging so the new builder can share it. Separately, HasJournal should test the dialect before making a query object.

The second duplication is the row-read parameters: station, sensor, label, start and end, plus SqliteRangeBounds. WriteRuns, the cache's Fill and Originals each build these themselves. A helper that takes the db can add the SQLite bounds only for SQLite. Originals has no DATA_LABEL in its query and will pass an empty label. I still need to check that an empty label does not bind a parameter the statement lacks. With that, the cache no longer needs its stored sqlite flag.

Tests should pin down several things. Set, offset and delete write the same journal rows as before, on both SQLite and PostgreSQL. A table lacking a needed column fails with the existing message and leaves no batch behind, for both the value writes and range changes. Journalled row counts still match the changed rows. Reads through Fill and Originals return the same values as before.